Every D3D11 entry point asks the failure-injection controls whether to fail. That costs an out-of-line call into another translation unit even when no test has armed anything. The un-armed check on these hot paths should be as cheap as the injection layer allows, with identical results.

Today `injectedHresult` is declared in this header and defined in a separate source file. Its definition just forwards to `detail::injectedFailure`, and when that reports a failure it stores the DWORD error as an HRESULT. Because the function lives in another translation unit, each D3D11 call pays a real function call before it learns that nothing is armed, unless the build has link-time optimisation. The wrapper is tiny, so I'll make it `inline` in the header and delete the out-of-line definition, or the linker will see two definitions. That needs the header to include KernelObjects.h, probably where `detail::injectedFailure` is declared. I'm assuming the un-armed path there is a single relaxed load, so I'll say so in the comment. That assumption still needs checking against `injectedFailure` itself.

Making the wrapper inline only helps fully if `injectedFailure`'s fast path is visible to the inliner too. I'll check whether it is. Behaviour must not change: when `injectedFailure` returns false, `*hr` is left untouched, and when it returns true the DWORD is cast straight to HRESULT. The call is still counted. A test should arm a failure for one call name, check that the exact HRESULT comes back and the count goes up, and check that un-armed calls succeed and leave `hr` alone.